The test helpers repeat the same hand-written deadline loop in many places: check a condition, give up at a time limit, pump work, sleep. These copies drift in sleep intervals and timeout handling. Every bounded wait in the tests should go through one shared frame-pumping facility so that all waits behave the same way.

Right now this header's `pumpUntil` takes the GLViewImpl and the done predicate. It sets a steady_clock deadline of `x11test::kWaitLimit`, returns false if the deadline passes before `done()` holds, and otherwise calls `view->waitEvents(0.01)` on each pass. The player tests, the platform-service `waitUntil`, the audio fixture's `framesUntil`/`framesFor`, the console tests and the download test each have their own near copy with different sleeps. I am folding all of them into the shared FramePump header. Here I keep the view-based signature, so callers stay as they are, and have it call `repeatUntil` with the limit in seconds and a lambda that runs `waitEvents(0.01)`. I use a step lambda rather than a `dt`-style frame step because waiting on X events is not a scheduler frame.

The result has to stay the same: true as soon as `done()` holds, false once the limit is passed. I convert `kWaitLimit` with `duration<double>(...).count()`, so it works whatever its duration type is. I still need to check that `repeatUntil` tests the predicate before the first step, and how it handles the exact moment the deadline arrives. Existing X11 tests that depend on this timeout should pin that behaviour.